When a line break or tab is typed or pasted into one of the program's text boxes, the box shows it as it was, while what gets read is a cleaned-up version. The boxes should show exactly the text that will be read, so students see what they submit.

Today `entrada` passes the box text through `normalitza_entrada` before anything reads it. A pasted line break or tab stays in the `QLineEdit`, but the core sees something else, so what is shown and what is checked can differ. I would rather fix this where the text arrives than at read time. A `QValidator` on each box can run `controls_a_espais` on every edit and replace the text only when it changes. It then always returns `Acceptable`, so nothing typed is ever refused. With that in place, `entrada` can become a plain `toStdString` that hands the text to the session. The comment says the session reads it the same way as the command-line tool; I still need to check that the session really does that normalisation.

`sense_controls` has to be applied to every free-text box: the answer boxes, the compound name, the student name, the date and the file name. While I'm there, the name and date boxes should take their limits from `Maxim_nom_alumne` and `Maxim_data` instead of a hard-coded 100 and no limit at all. The validator does not move the cursor, but a one-for-one replacement keeps the length, so the cursor stays put. A test should check that pasting text with a line break or tab shows spaces in the box, and that `entrada` returns the box text unchanged.